Several modules each keep their own copy of blank trimming and decimal/hex integer parsing. The copies drift, and the connectors number parser refuses the most negative 64-bit value. The base text library should provide one shared, overflow-correct implementation of each.

Today connectors' parseNumber builds the value in an int64_t and checks it against INT64_MAX before negating. A magnitude of 2^63 is therefore rejected even after a '-', so "-9223372036854775808" fails. The trim copies differ too. Two strip space and tab and return a view. Two in nimbo return a std::string, and one of those also strips \r and \n. I want a single trim that takes a byte set, defaulting to space and tab, and returns a view. The \r\n caller passes " \t\r\n", and the string-returning callers wrap the view. For the parser, I accumulate in uint64_t and refuse before anything would wrap. Then I allow INT64_MAX+1 only when the value is negative, and apply the caller's bounds last.

parseNumber keeps its own 'L' suffix strip and delegates the rest. One file drops its own isBlank, so any other use of it there still needs a look. Tests should pin both 64-bit extremes, values past the signed and unsigned range, and "-" or "0x" alone. They should also check that leading blanks and '+' are refused, and that the default trim leaves \r\n in place.